When the command-line option reader itself rejects input, such as `ddhost show` without a name or `run ... --answers` with its value missing, the error should look like every other ddhost error. It should start with "ddhost:" followed by the command name, e.g. "ddhost: show: name is required (--help says more)". Users should not get a differently shaped message.

The test OptionsThatAreWrongNameTheirOption already pins the wording for errors the CLI raises on its own, such as an unknown command, a missing command, extra arguments and misspelled options. These all begin with "ddhost: ". Failures that come from the option reader while it parses a specific command's arguments probably reach stderr in some other shape, without the "ddhost: <command>: " prefix or the hint that points to --help. I want those failures caught and reworded so they name the command they belong to. That is better than patching each individual message, because every refusal from the parser then comes out consistent.

Two cases should pin this down. For `show` with no name, I expect exactly "ddhost: show: name is required (--help says more)" and a newline. For `run return_to_auto --answers` with no value, I match only the "ddhost: run: --answers: " prefix followed by something containing "missing". The parser's own wording there may vary, so I don't fix it. The rewording code itself is elsewhere and still needs to be written.